Switching a plot window to the full view and back leaves it with the full view's size and place, including any resizing done while in full view. Returning to the normal view should bring back the window's earlier size and position, so the user's layout survives the round trip.

Today `applyViewEntry` only sets `viewA` and calls `setViewMode` for entries 0 and 1. Nothing remembers the window before the full view, so whatever geometry the full view leaves behind stays when the user picks the normal view again. I'll keep the window's `geometry()` in a `QRect` member on the controller. I take it only when entry 1 is chosen while `viewA` is not already 1. That way a second "full view" selection cannot overwrite the saved rect with the full view's own size.

A separate `restoreNormalViewFrame` does the way back. It does nothing while still in full view, without a window, or without a valid saved rect. After it applies the rect with `setGeometry`, it clears the rect so a later restore cannot reuse it. Geometry and setGeometry both work on the client area, which avoids guessing the decoration. Saving through the named-frame mechanism would persist across runs, which is more than needed here. I still need to look at where selectX2 handles entry 0 to call the restore there. A test should show the window, note its geometry, switch to full view, enlarge it, and switch back. It should then expect the original geometry.